A level file whose header claims a huge image, up to the current 64 M cell limit, takes over a minute to load. Loading should refuse such files quickly, ideally before reading the rest of the file. The accepted size should still cover every shipped level with generous headroom, and the file-size limit should be stated plainly.

Today MaxLevelCells is 64 M cells. ReadFileBytes reads the whole file in chunks up to a cap derived from that limit, about 3 bytes a cell plus padding and headers. Only then does ParseLevelImage look at the header. A header that asks for a near-limit grid therefore gets a full read and then a grid build that runs for over a minute. I'll lower MaxLevelCells to 4 M cells. That is more than five times the largest shipped level (1152 x 648) and still allows 16384 x 256, so MaxLevelSide stays at 16384.

I'll pull the header checks into a CheckHeader that returns a PixelLayout. ReadLevelImage can then read and check the header first and refuse it without reading the pixel data. ReadFileBytes gets its own fixed 64 MiB cap instead of one derived from the cell limit, and both doc comments need updating to say so. Tests should cover a header just over the cell limit, refused quickly with its error, a file over 64 MiB, refused, and the largest shipped level, still loading.